The slip reader is moving off simdjson, but this harness still uses simdjson to check that each answer line is a JSON object. It should check answers with the same JSON library as the reader, so that simdjson can be dropped from the build.

Today `checkAnswer` first requires that the answer starts with `{"bets": ` or `{"error": `. It then parses the answer with a static `simdjson::dom::parser` and fails unless the parse succeeds and the element is an object. The JSON slip reader is leaving simdjson for nlohmann::json, and its header drops simdjson. If this harness keeps its own include, the project keeps a dependency for one check. I will parse with `nlohmann::json::parse` with exceptions turned off. I do not wrap it in a try/catch, because a throw would bypass `fail` and its message. A failed parse then gives a discarded value, so I test `is_discarded()` before `is_object()`. The static parser goes away.

The prefix check and the failure texts stay the same. The new reader quotes broken input in error answers. If one of those answers were not valid UTF-8, this parse should reject it and report it through `fail`. Whether the harness's inputs actually produce such answers still needs a look. The build files probably need the simdjson link swapped for nlohmann too.